The colour-condition popup menu on the single-record form lists each colour condition only by its message text. Users cannot tell which colours a condition will apply without trying it. Each menu entry should show a small picture in that condition's background and font colours. Where a colour is missing or is not a number, the picture should fall back to plain defaults.

Today, loadColorManage in TfrmSingle finds the grid's TColorComponent. For each entry in grid->Conditions it builds a TMenuItem with the message as caption and the index as tag, then adds it to pmColorCondition, which has no images. To show the colours I need an image list on that popup. I create it once, lazily, name it imgColorCondition, and assign it through SetImages. Because loadColorManage can probably run more than once, I clear the list each time, so its indices stay in step with the rebuilt items. Each item gets its image index from the Add call. Drawing the picture belongs in a separate ColorConditionSwatch function in a new ColorSwatch header, not inline in the form, so it can be tested without a form. That function needs the decimal colour parser, so ColorNumber moves out of its anonymous namespace and is declared in the ColorManage header. The form's header gains the imgColorCondition member.

The test should decode the swatch and check a 16×16 image. The corner pixel should be gray. The inner area should be the background colour, and the centre should be the font colour. An empty BkColor should give the grid's white. Non-numeric values such as "red" or "-1" should give white and black.